The Performance window hard-codes its colours. Its dark background, the framed areas and their captions, the part lines, the orange opener labels, the white slider values, the name field and the yellow WRITE and unavailable buttons are all fixed hex colours and stylesheets set directly on widgets. Other windows have begun taking their colours from the shared theme, but this one ignores it. The window should follow the theme like the rest of the app, keeping its current states: keyboard part highlighted, arpeggio labels marked while the arpeggiator is shown, and the slider's value in bold.

Right now the PerformanceWindow constructor builds a dark palette with a fixed Window colour and sets a stylesheet on itself. That stylesheet gives QGroupBox a background, border, margin and a coloured title, and gives QLabel a light text colour. Single widgets then overwrite their own stylesheets. The name label has a bold 16pt monospace font in a gold colour, the current-performance line is pale blue, and the WRITE button and the disabled buttons are olive. Two kPartLine strings colour the part lines cyan or green. kOpenerStyle and kOpenerShownStyle make the opener labels orange or yellow, and two kSliderValue strings switch the slider values between white and bold white. Every state change works by swapping a whole stylesheet string on a widget.

That is the cause of the problem. The colours live as literals in this file, so a theme can never reach them. A per-widget setStyleSheet also overrides whatever a parent or application sheet would supply. The other windows are moving to the kit/Theme helpers: drum pads get a "pad" look with a "pressed" state, the selectors get "bank", "selectorBank" and "grid" looks, and the mixer simply drops its palette. This window should follow the same pattern. I will include kit/Theme.h, tag widgets with SetLook names, and express variations through SetLookState flags.

The mapping comes out naturally. The window itself takes an "areas" look, which stands for the framed group boxes with their captions in the theme's caption colour. The name gets "name", the current line "note", and both kinds of olive button "command". The multi-effect type label and the arpeggio rows take the "opener" look. The slider rows take "value", and the part lines take "partLine". The FieldSpec rows then carry a look name rather than a stylesheet, so I will set .look in place of .style. That depends on FieldSpec having a look field and on EditorTable applying it, and that part still needs a check. Using a look plus state, rather than pulling colours out of the theme and building stylesheets here, keeps the theme as the only place where colours live.

States need care. PaintPartLines sets the look on every line and then sets "chosen" true only when the index is m_keyboardPart. Setting the look again on each repaint should be harmless, but it is worth confirming that SetLook is idempotent. PaintArpeggioLabels only flips the "open" state, because the opener look already comes from ArpeggioRow. BindSlider clears "chosen" on m_boldLabel before marking the new label, so only one value is ever bold. If the same label is bound twice, it ends up true. That ordering matches the old code, so it is fine.

One behavioural change to watch: setAutoFillBackground(true) stays, but the window no longer sets its own Window palette colour. The background now depends on the theme, or on whatever the "areas" look does, providing it. The old sheet also set QLabel text light for every label in the window. Plain labels without a look now take the theme's default colour, so the theme's "areas" look probably has to cover that as well.

A test should check the properties the helpers set, not colours. It should confirm the keyboard part's line alone has "chosen", and that the arpeggio labels gain and lose "open" as the arpeggiator shows and hides. It should also confirm that binding the slider to one value and then another leaves only the second one "chosen". Finally, the name, the current line, the WRITE button and the type label should each carry their expected look names.